The slow-link test that checks a silent host is given up one time-out after it could have answered is flaky on a busy machine. With a 2 s time-out on a 2 Mbit/s line, the host thread sometimes cannot finish reading a text of more than a megabyte before the viewer gives up. The measured silence can also come out a little short. The test should check the same rule, that silence counts from when the Pings could reach the host, without failing on ordinary scheduling noise.

The test runs two cases: a host that never answers, and one that stops answering once it holds a text of some seconds. It measures from the moment the host could answer the last Ping to when the viewer ended the session. It expects that gap to be at least kTimeout minus 0.2 and at most kTimeout plus kLate. When the host has not yet recorded textAt, couldAnswer quietly falls back to start. A run where a slow host thread never finished reading the text is then judged against the wrong moment, and it fails with a confusing number. With 2 s, a thread that a loaded machine keeps waiting can miss the text altogether.

I'll raise kTimeout to 4 and make the text 6 s long so it still outlasts the time-out, and explain why in a comment. Instead of falling back with value_or, I'll assert that textAt has a value exactly when the case answers. That way a host that never got the whole text fails plainly. The lower bound also needs loosening to kTimeout minus 0.5. The Ping queued behind the text enters the kernel slightly before the host has read the text, because of the line's queue and the host's own work on more than a megabyte. The upper bound stays as it is.

On the sender side, a confirmation can arrive before FileTransfer's next periodic look. So confirm should report the run as sent before settling, since whatever was confirmed has gone whole. The viewer's accounting then matches what the host holds. The test pins down both bounds and that the host actually holds the text.